Width-aligned views on non-vertical bands get stretched to the full band width even while a report is being prepared, not just in the designer. During preparation the view should keep its own position and size, with width alignment left for output.

Separately, calling Export on a plain view does nothing. Views should be handed to the current export filter, so that exporters receive them.

Today PrepareDrawing handles baWidth by checking only !band.vertical(). On a horizontal band it sets x to leftEdge and dx to rightEdge - 1 - leftEdge, and it does this in every document mode. That is right in the designer, where the view should visibly span the edges. While preparing, though, the stretch is meant to happen at output, and it should apply only on vertical bands. So I am gating the stretch on frDocMode() == TfrDocMode::Template as well as on the band not being vertical, and adding a comment saying why. Prepare mode then leaves x and dx as they were. I'm not touching the vertical-band path, which still needs its own look at output time.

The BandAlignment test should pin down both cases. In the mode the test runs in, the width view should keep its original x and dx, which the test expects to be 50 and 10. After switching to Template and calling PrepareDrawing again, the view should span left to right - 1. Separately, the header declares Export as an empty inline function. I'm moving the body into this file so that it forwards *this to frCurrentExportFilter()'s OnData when a filter is set. That needs memo_view.h included, probably for the filter's types.